When the client is installed through the system package manager, the built-in update check still treats it like a self-managed install. On a newer service version it downloads the new program file, starts the updater and ends the client. The package manager owns that program file, so this either fails or fights the packaging.

For packaged installs, the check should download nothing, start no updater and keep the client running. It should tell the member which version is out and that it comes through the system's software updates. The automatic check at login should name each new version only once. The manual "手工升级" should name it every time.

Today UpdateCheck::RunAutomatic and RunManual behave the same way whenever IsNewerVersion says the service is ahead. The automatic path sets the upgrading title and goes on to fetch the program and updater. The manual path shows kMsgNewVersion and does the same. Config holds hosts and file paths but has no notion of how the program was installed. So a package-managed copy would try to overwrite a file it does not own and then call EndClient. The fix belongs in this class because both paths branch here, right after the version comparison.

I will add a `packaged` flag to Config, with a new SystemUpdate outcome that both paths return before any download. The message carries the version and points to the system's software updates. I build it with one helper that substitutes "%s", so both paths share the text. An up-to-date reply must keep returning UpToDate, and the manual path keeps showing kMsgUpToDate, packaged or not. The alternative is to hide the manual button or skip the check entirely for packaged installs. That would lose the useful fact that a newer version exists, so I keep the request and change only what follows it.

Showing the notice at every login would nag, so the automatic path needs memory of the version it last named. I keep UpdateCheck free of settings. Config takes `versionAlreadyNamed`, and I expose ServerVersion() so the dialog can persist it after a SystemUpdate outcome. The dialog's ConfigFor then reads that value back from settings, and AppObject has to know whether it is packaged. Tests should cover the automatic first time and after an older version was named, both of which show the message. They should cover the same version named again, which stays silent, and the manual path, which always shows it. In every case there must be no download calls, no launcher runs, and no .CRS or UpDate.exe left behind.